Today zentrova converts recordings but offers no way to check the result. I can't print per-frame digests comparable with ffmpeg's framemd5, can't confirm an output matches its recording decoded again, and a conversion leaves no record of what was read and written. I want a `hash` command (md5 or sha256), a `verify` command with a PSNR threshold, and a `--report` option on convert.

The options header now knows four commands (Convert, Info, Codecs, Recover) in Invocation::Command. Each has its settings in ConvertOptions, OutputOptions or infoInputs, added through AddConvertOptions, AddRecoveryOptions, AddReportingOptions or directly in the parser. Nothing there holds digest or comparison settings. I'm adding Hash and Verify to the enum. Each gets its own struct in Invocation, HashOptions and VerifyOptions, instead of more fields in ConvertOptions, because neither command writes an output. Their settings (format, minPsnr, perFrame) mean nothing to convert. HashOptions takes an input, a format defaulting to "md5" and rate/idct defaulting to "auto". VerifyOptions takes an output, an optional input, minPsnr defaulting to 30, perFrame, and idct. The input is optional because verify can also be given a report alone. The report comes from a new ConvertOptions::report flag, a convert option only.

Elsewhere the parser registers the two subcommands through AddHashOptions and AddVerifyOptions, maps them to the new commands, and extends the usage text. Execute installs the cancel handlers before RunHash and RunVerify, as it does for recover, since both decode whole files. Tests should pin down the defaults (md5, 30 dB, "auto"), that `verify NAME.report.json` parses with no input, and that convert's `--report` sets the flag. The option adders' validation of format values probably needs a look too.